Passing None where the DCF tracker's Python binding expects data slips through. A None frame for init or update reaches the tracker as an empty image, and a None inside the box is silently read. Both should raise a clear TypeError, as a None box already does, so the mistake shows at the call site.

`convertFrame` hands the object to `convert_to_mat`, which reads None as "no matrix". So `init(None, box)` and probably `update(None)` give the tracker an empty frame, and it fails, if at all, with an error unrelated to the argument. I will refuse None up front in `convertFrame` with "Can't parse 'frame'. Expected a numpy array, got None" and throw `error_already_set`. The box has a similar gap. `init` rejects a None box itself, but `parse_int_sequence` passes each item to `convert_to_int`, which seems to accept None, so a box like (0, None, 10, 10) gets through.

`convert_to_rect` probably needs to keep accepting None for other callers, so I won't change it. Instead I'll add a strict `convert_to_box` beside it. It refuses a missing or None object with the same message `init` gives today, and it calls `parse_int_sequence` with a new option that refuses None items. The existing "Sequence item with index %lu has a wrong type" message then covers those items. That lets `init` drop its own None check. The header comments and the pybind docstrings for init and update should mention the None cases.

Tests should check a TypeError for a None frame in init and update, for a None box, and for a None item at a given index. They should also confirm the tracker is unchanged after a refused init.